Today the capture helper holds the output for a stalled program in a buffer of its own, and it writes every datagram to the channel as pcapng. The program then copies that stream out of its socket. The wanted outcome is a shared output ring between the helper and the program that holds the stream directly. The capture ring options should document that ring's size, its limits and a default that fits realistic stalls, so callers can size it properly.

Right now the helper copies datagrams out of the kernel's receive ring into a private wrapping output buffer, which bufferBytes sizes (default 64 MiB), and sends pcapng to the program over the channel. The program keeps its own stream buffer as well. I am replacing that path with a memory region the program creates and passes along with the start request. The helper writes into it and publishes a head position, so the channel only carries wake-ups. The header comment in this file still describes the old private buffer, so the comment on CaptureRingOptions and on bufferBytes must change to describe the output ring instead.

The program rounds the size up to the ring header unit (64 KiB) before it creates the region. The doc should say so, and keep the stated range of 1 MiB to 256 MiB. I am lowering the default to 32 MiB and stating its capacity in datagrams of 64 payload bytes: about 270,000, against the 100,000 a 10 s stall at 10,000 per second needs. The start path also needs an ENOBUFS failure when the region can't be made. Tests should cover a helper that claims a head past the ring's size, and check that the capture is broken off.